Execution records in the JSON lines format carry only the seed, runs, winner and timing. They say nothing about the settings that produced them. Once the lab can run variants with a different head length, generation count, function set and so on, a record can no longer be read or checked correctly. The chromosome length and the number of generations per run depend on those settings. Records should carry their settings and round-trip them exactly. Malformed or inconsistent settings should be refused with a one-line message. Records without settings must stay exactly as they are today.

Today the record reader and writer know one fixed shape. The seed comes first, then successful_runs, the runs, the first winner, elapsed time, version and cpu. The reader tracks which fields of each object it has seen as bits, through the Frame and Field enums. Any check on a winner's chromosome length or a run's best_fitness length can only use the classic constants, kGeneLength and kGenerations. That is fine for the classic setup. A variant with head 5 produces a 16-symbol chromosome, so it would either be rejected or accepted against the wrong bound.

I will add an optional settings object to ExecutionRecord. The writer puts it right after the seed when it is present and omits it when it is absent, so plain records come out byte-for-byte as before. On the reading side I add a kSettings frame and a kSettingsField bit. Each key inside the object is checked against kSettingNames, with its own bit in the level's seen mask, so duplicates and unknown names are caught the same way other fields are. Numeric settings must be non-negative integers that fit. Functions must be a string. The value then goes through AssignSetting, the same path the command line uses, so the ranges and messages match and are not reimplemented here.

Some limits depend on several settings at once. Examples are recombinations being even and fitting the population, and head 4 leaving no insertion site for IS transposition. Those checks cannot run per field. At the end of the settings object I first require every name to be present, then call ValidateSettings and ValidateDerivedRanges. The chromosome length and the best_fitness length per run also depend on the settings, and JSON objects are unordered. For that reason I defer those checks until the whole record has been read, in FitsTheSettings, and do not check them as the runs stream in. With no settings the bound falls back to kGenerations and kGeneLength. The best_fitness-per-run bound is only applied when settings are present.

Edge cases I want covered: settings given as an array, a missing head, a duplicated head, an unknown setting "tail", and head 2 out of range. A negative head, 5.0, the string "5" and a 20-digit number must all fail as not a non-negative whole number, and the message should still name the allowed range. Functions containing 'Z', or given as an array, must fail. Recombinations 51 is odd. Population 20 makes 50 recombinations out of range. Head 4 fails on the insertion-sequence transposition. A 46-symbol chromosome under head 5 fails. Generations reduced to 2 should fail on the run's best_fitness, naming run 0.

The tests use a classic-settings record and pin its exact prefix right after the seed. That record should read back as IsClassic and re-serialise identically. A VariantRecord with head 5, generations 3 and functions "AOX" must round-trip to equal settings and the same line. Moving the settings object to the end of the line must still parse and re-serialise to the canonical order. I also check that a record without settings never mentions "settings" and reads back without them. Each malformed case asserts a LabError whose text contains a specific fragment. The older rejection test already asserts that messages contain no newline.

Other code probably needs a look too. That includes the settings header that provides IsClassic and the setting names, and wherever records are produced, so that variants actually attach their settings. The sweep-file reader's repeated-seed message is being split out into a helper. That change is separate from this one but lands alongside it.